Saving a worksheet whose rows are densely filled is slower than it has to be. Every cell written costs a pop and a push on a heap of columns ordered by row. That cost only pays off for sparse sheets. For a long run of filled cells in the same columns it adds a logarithmic heap step per cell. Row-by-row saving should stay proportional to the cells a row holds, as it does now, and also be cheap when the same columns fill row after row. The output must stay the same.

Today `cell_walk` keeps a single priority queue of (position, column) entries. `write_cell_range` pops every entry whose position equals the current row and writes that cell. After each cell it calls `advance(c, pos)`, which asks the column's cursor for its next used row and pushes it back onto the queue. This keeps a sparse sheet cheap, since a row costs only the cells it holds. But a column filled in every row goes through a heap pop and a heap push for every cell. For 100,000 numbers in column A, that heap traffic is 100,000 pops and nearly as many pushes.

The fix is to handle the common dense case without the heap. I keep a sorted list of the columns used at the current row. After the row, each of them checks whether its next used position is exactly pos + 1. If it is, the column goes straight into the next row's list. If it is used again only further down, it goes to the waiting queue. If there is no next use, or the column's size is already reached, it is dropped. When a row is requested, the columns that were already active are kept in ascending order. I then pop from the waiting queue every entry at that position; the heap hands them out in ascending column order too. One `std::inplace_merge` combines the two runs, so cells are still written in column order. I considered scanning all columns each row, but that brings back the cost of the sheet's width that the queue was there to avoid. I also considered keeping the queue and only batching pushes, but that still pays a log factor per cell.

The correctness of `columns_at(pos)` depends on it being called only for rows that some column uses, and in ascending order. Otherwise an active list left over from an earlier row would be wrong for the row asked for. I need to check that `write_cell_range` keeps that promise. It should, since it derives the rows from the walk itself. `advance` must run once per row after all of that row's cells are written, not once per cell. The `pos + 1 >= size` check has to happen before `next_used`, as the current `advance` already does. A column that is active and also waiting cannot happen: each column sits in exactly one place at a time.

The member rename from `queue` to `waiting` touches the constructor and the write loop. The loop becomes a range-for over `columns_at(pos)` followed by `walk.advance(pos)`. Swapping `active` and `next_active` reuses their storage, so there is no allocation per row.

For tests, the saved output must match what the old walk produced. That means cells in ascending column order within each row, including when columns join or leave mid-run and when a far column such as XFD1 sits next to a long dense column. The save benchmark already covers a far cell. I'm extending it to also save a sheet as loaded from a file, because loaded columns may be laid out differently. I'm also checking that the saved values, and the sheet count in the multi-sheet case, read back correctly.